After a tzdata upgrade replaces a zone's file, date and time text keeps being formatted with the old rules. The cached ICU formatter for that style, zone and locale never gets rebuilt. Formatting should follow the zone's current rules once a calendar with the new rules comes in.

FormatterCache::get keys its formatters on style, zone id and locale. It builds a SimpleDateFormat on the first miss and returns that same formatter for the rest of the process. Calendars now carry the stamp of the zone file they were read from, and a refreshed calendar can have new rules under the same zone id. Such a calendar still hits the old cache entry, so its text keeps the stale offsets. Adding the stamp to the key would fix it, but stale formatters would then pile up in the map. I would rather keep one entry per key and store the stamp next to the formatter, rebuilding it in place when the stamps differ.

Edge cases: the mutex must still cover the compare and the rebuild. An old calendar alternating with a new one would thrash the entry, and that seems acceptable. A test should format with a calendar, swap in a calendar with a different stamp for the same zone and locale, and check that the text follows the new rules. It should also check that an unchanged stamp reuses the same formatter.